The fast levels (1 to 3) clear and walk a hash table of a fixed size on every entry, however small the input. With thousands of small files, clearing that table for each one costs a few per cent of the total time, although a small input never comes close to filling it. An input that fits wholly in the first window should get a table scaled to its length. Output at levels 4 to 9 must not change, and the golden pins for levels 1 to 3 must be updated and checked again.

At present the fast run hashes four little-endian bytes times 0x1E35A7BD and keeps the top kTableBits bits, always 15. The test's reference parser, FastRunSymbols, mirrors this with kTableBuckets buckets and a fixed shift of 32 - kTableBits. The cost lies in clearing the whole table at the start of every entry. A small file pays that full price and only ever touches a small part of the table.

I will keep the table's storage as it is and make only the width vary. For an input read whole into the first window, the width is one less than the bit width of its length, clamped to between 10 and 15. Any other input keeps 15. The hash then takes the shift as a parameter, and the state carries tableBits. A width that follows the length keeps a small input's table within the nearest cache, and 10 is the floor. I am not making the buffer itself smaller per call. The width depends only on the total length and not on how the reads arrived, so the output stays deterministic.

The reference parser has to compute the same width on its own: find floor(log2 n), clamp it, and use 15 once n reaches kWindowSize. It should also assert agreement with zf::TableBits. That call passes 0 for long inputs, so 0 stands for "not wholly read", and that overlaps with an empty input, whose own computation clamps to 10. I need to check that the two cases cannot meet. The level 1 to 3 pins change. These inputs are large, so the new width probably does not cause that on its own; the symbol recording in the fast path is being rewritten along with it, and the new bytes should be confirmed rather than simply accepted. The pins for levels 4 to 9 stay as they are.